In the viewer, the Print and Print Preview buttons on the Tools toolbar do nothing when clicked. Printer setup does nothing either, and neither does the "/xprint" path, which should print the open score without a dialog and then exit. The printing code exists and is tested, but the main window never passes these commands to it. All four should work from the frame. Direct printing should honour the print folder set in the configuration and fall back to the default destination when none is set. Until then, users have no way to print from the viewer at all.

The frame builds its Tools toolbar from the command ids in the frame header's enum: CM_QSM_INFO, CM_QSM_PRINTPREVIEW, CM_QSM_PRINT, the zoom ids and CM_QSM_VOLUMECONTROL. Its response table routes help, about, options, synth volume and play speed, but nothing for 113, 114, 115 or 199. A click on Print or Preview therefore reaches the frame and finds no handler. The printer set-up and direct-print commands have nowhere to go either.

The reason nobody wired this up is probably the headers. The printer header declares its own enum holding CM_QSM_PRINT, CM_QSM_PRINTPREVIEW, CM_QSM_PRINTERSETUP and CM_QSM_PRINTDIRECT. The frame header declares CM_QSM_PRINT, CM_QSM_PRINTPREVIEW, CM_QSM_PRINTSETUP and CM_QSM_PRINTDIRECT with the same values, so the names differ only for 115. If one file includes both headers, the shared enumerators are redefined and it will not compile. The frame cannot reach the printing entry points until that clash goes away.

I could keep one of the two enums and have the other header use it. That would tie the frame header to the printer header, or tie printing to the frame, just for some numbers. The ids only matter in one place: the frame's response table and its toolbar. So I'll drop the print, info, zoom, volume and unused welcome entries from the frame header, and drop the printing enum from the printer header entirely. The frame source file then gets its own file-local constants with the same numeric values. The values 111 to 122, 115 and 199 stay the same, so anything keyed on the numbers keeps working. I still need to check whether any menu, resource or other source file spells the removed names and would stop compiling.

The handlers themselves are thin. CmPrint, CmPrintPreview (starting at page 0) and CmPrinterSetup each forward `this` to the global printing functions. CmPrintDirect has more to do. It reads the "PrintFolder" config string into a MAX_PATH buffer and asks DirectPrintOutput to combine the current path and that folder into an output target. It passes that target on only if it is not empty; otherwise it passes nullptr, which I take to mean "use the default printer". If App() returns null, there is no output either, and the call still goes ahead with nullptr rather than crashing. Whether the frame or the caller of "/xprint" then performs the exit still needs a look. The header comment should describe the four commands and their numbers.

Other parts have to move with this. The application's InitMainWindow still gives the frame a placeholder TWindow as its client. It should create the real viewer client and insert the player gadgets. It should also restore the saved printer in InitInstance, so the set-up choice survives a restart. The frame source needs the client, print preview, printer and view control headers for the calls it now makes.

Tests can't easily drive toolbar clicks. They can pin down the pipeline those clicks reach. A score imported from a MIDI file should paginate into at least two pages and print every one of them to PDF, with page numbers. A stale Cancel flag must not stop the next job: a job should start with the flag cleared and leave it at 0. It is also worth checking that the abort procedure follows the flag in both states.